The shared test fixture header defines the program-window setup, the Fill helper and the error-box helper inline. Because of that it pulls QTest, QMessageBox, QTimer, QApplication and other Qt headers into every test that includes it. Test files quietly depend on those headers arriving through the fixture, and any edit to a helper body rebuilds every test. The header should only declare the fixture and its helpers, and each test file should include the Qt headers it uses itself. The tests should behave exactly as they do now.

Right now the fixture header holds the full ProgramWindows constructor. It wires quorb to the options and about windows, shows it, waits with QTest::qWaitForWindowExposed (calling qFatal if the window is never exposed) and then processes events. The header also holds the bodies of grid(), menuItem() and fill(). fill() sets the order text in Ordnung, or triggers "Fuellen" when the text already matches. errorBoxTextAfter is in the header too. It schedules a zero-delay singleShot that finds the active modal QMessageBox, checks the Critical icon, the Ok button and the "Magische Quadrate" title, records the box text and clicks Ok, and then it runs the action. Those bodies are the only reason the header needs QTest, QTimer, QMessageBox, QAbstractButton, QApplication and QCoreApplication.

I'll cut the header down to declarations and move the bodies, unchanged, into a compiled source file. That file takes over the heavy includes. I considered keeping the bodies inline and just trimming the includes, but that can't work because the bodies need them. The header keeps QAction, QObject, <functional> and <memory>, and adds QString because errorBoxTextAfter returns a QString by value. The out-of-line file has to be built into the test targets, so the build setup needs a look. QVERIFY and QCOMPARE inside the lambda still need QTest in that file. They return early from the lambda and leave text empty on failure, same as today.

Once the transitive includes are gone, several test files that used QApplication, QCoreApplication, QTest or QTimer without including them will stop compiling. Each of those needs its own includes. I'll sort the include blocks while I'm in them. The tests themselves don't change. The existing suite, running as before, should confirm that start-up, fill and the error-box checks behave identically, and a clean build confirms that no test still relies on a missing include.